Encoding text to CP949 with AppendCp949 is slower than it should be on hot paths. Every output byte goes through a separate append call that checks capacity and size. We want the same output bytes produced with less per-byte overhead, because this runs for every string written.

Today AppendCp949 remembers `start` and walks the QString. It appends ASCII units directly. For other units it looks up a per-thread table whose entries pack a byte count in the top byte and the encoded bytes below it, then appends one or two bytes. Each `out->append` call does its own capacity and size bookkeeping, and that cost is paid per byte. The table entry never yields more than two bytes per UTF-16 unit. So I can grow `out` once to `start + 2 * text.size()`, write through a raw `char*`, and `truncate` to the real end afterwards. I prefer this to `reserve` plus append because it removes the per-byte checks instead of only the reallocations.

The fallback path still needs a look. When an entry forces the fallback, it appends `ToCp949(text)` and returns. After the up-front resize, `out` has to be cut back to `start` first, or the reserved slack stays in front of the result. Tests should compare against `ToCp949` for ASCII-only, mixed one- and two-byte, and empty input. They should also cover the fallback case and appending onto an `out` that already holds data.